Two failures in the recovery flashing form go unnoticed. A recovery image dropped from a network share that the desktop has not mounted is silently ignored, so the user gets no hint about what went wrong. And when the console for the flash step cannot be opened, the form still waits and then boots the image. The phone was never flashed, but it looks like success. The user should be told why a drop is refused, and a boot should only happen when its flash actually started.

In `recc_OLEDragDrop`, an unmounted file (`FileIsHere(1)` false) just returns, with no message. The other refusals in the same handler, such as a path that cannot be carried, go through `refuse` with a Chinese message. I will add a matching constant telling the user to copy the file to this machine and drop it again, and call `refuse` with it before returning. Keeping the early return means no command box is touched and nothing is started. The install form gets the same wording with "安装" in place of "刷入", so the two forms stay consistent.

In `flash`, with `recf` set, `runInConsole` runs the flash. Then `rt::Sleep(kBootDelayMs)` runs, then `runHidden` with `fastboot boot`, regardless of whether the flash started. The common helpers now return whether `rt::Shell` gave a non-zero task number, and the host has already told the user when it failed. So I only need to return early when `runInConsole` reports false. Adding a second message would duplicate what the host already shows, and so would checking for the console myself. I leave the `runHidden` result alone because nothing follows it.

Tests should cover several cases. Dropping an `smb`, `sftp` or `file://host` URL should start nothing and show exactly one exclamation box with the new text. With the flash checkbox on and no terminal available, neither the boot command nor the delay should happen.